The test sources don't all match the project's formatter output. One loop over scripted commands wraps its braced list of strings by hand. A reformat run would keep rewriting it and cluttering later reviews. The test files should come out clean under the formatter, with no change in behaviour.

In this test, a range-for walks a braced list of C string commands: "start", clicking avert.OKButton, setting frmaut.maxgb.Value, selecting "trace.lev" in frmmenu.File1, clicking frmmenu.Command1, setting frmsaut.energie, and key 27 on frmsaut. Each goes through run(QString::fromLatin1(line)). Right now the list starts on its own line after the colon, with a hand-picked wrap. That is probably not what the formatter produces. I'll let the formatter decide the layout: the initializer list starts on the for line and continues lines aligned under its first string.

This is only a layout change. The strings, their order, and the run call stay exactly the same, so no new test is needed. The existing test passing unchanged is enough to confirm nothing moved. The same pass also re-wraps the QTest::newRow data rows in another test file, and the other files still need a check with the formatter.